Whoever runs a relay has no way to get the pin of its TLS certificate, so they cannot hand it out in invite links that clients check. The relay binary should print that pin for a given certificate file and then exit without serving anything.

Right now main parses the settings and handles three outcomes: help, a settings error, or real settings that start the server. The settings parser can now also return a pin request that carries only the certificate path. main needs a branch for it. In that branch it loads the first certificate in the file through transport::loadPin, prints bexel::pinText of the pin to stdout and returns 0. If loading fails, it writes the one-line error to stderr with the usual "bexel-relay: " prefix and returns 2. This branch has to come before the server is built, because nothing should bind or load the key.

I put the pin computation in the TLS transport and not in main. That keeps the OpenSSL details (SHA-256 of the SubjectPublicKeyInfo) beside the code that loads the certificate the server actually serves, so the printed pin probably matches what is served. The settings tests already cover parsing, including a missing --cert. A test for loadPin should check both a known PEM file and a file with no certificate in it.